The import child and the map writer each pack map cells into the file's byte layout with their own loop and a hard-coded three-byte stride. They should share one definition of how rows are packed, so the two outputs cannot drift apart.

Today `read_in_child` fills `image` inside `parallel_rows` by walking cell indices from `y0 * grid_columns` to `y1 * grid_columns` and calling `put_cell` at `image + 3 * i`. `write_map` builds one row at a time into a `row_bytes` buffer, calling `put_cell` at `&row[3 * x]`. Both loops depend on the literal 3 matching the cell size, and `write_map` also depends on `row_bytes` matching a row of cells. If the layout changes, one path is easily missed, and the imported image would then differ from the file on disk.

I'll add one function that packs rows `y0` to `y1 - 1` into a destination pointer, advancing by `cell_bytes`. It is declared next to `write_map` and documented as writing `row_bytes` per row. Taking a row range fits both callers. The parallel import passes its chunk at `image + y0 * row_bytes`. The writer passes a single row into its buffer, which keeps its streaming, per-row memory use instead of packing the whole map first. I still need to check that `y0 * row_bytes` cannot overflow for the largest offset; that depends on `row_bytes`'s type. An empty range packs nothing. A test should check that the image bytes from the import path are identical to the bytes `write_map` emits for the same map.